The showcase read-back still assumes the service stores every sample it is sent. It now ignores samples a report repeats and records how many it ignored, per report. Our figures and checks don't reflect this. Splitting "stored twice" by whether it happened within one report or across reports no longer means anything, since any stored duplicate is now a real fault. Meanwhile the repeats the service ignored go uncounted. The summary, report.json and problem list should show two figures: samples actually stored twice, which is always a problem, and samples received again, which is a problem only when no faults are injected.

Today `MakeShowcaseResult` keeps a per-report set of sample times next to the run-wide `SampleTimesByView`. When a sample's time is already present for its view, it increments `DuplicateSamples` if the repeat came within the same report and `ResentSamples` if it came from an earlier one. `FindShowcaseProblems` flags both counts when they exceed zero. The summary line and the `duplicateSamples`/`resentSamples` JSON fields report them as "stored twice in one report" and "stored again after a lost answer". The header's doc comment says a resent report may store its samples again.

That model is out of date. The service now counts per report the samples it received again and ignored, and returns that as `repeated_samples`. So a resend after a lost answer should no longer store anything twice. Any sample that does land twice for the same view and time is a fault, whichever report brought it. The within-report versus across-reports split reflects the service's old behaviour, not ours. I could keep the split and add a third counter. That would keep flagging the old cross-report case as a lesser problem when it is now just as wrong. Collapsing both into `StoredTwiceSamples` and reading `ReceivedAgainSamples` from the service fits what can actually go wrong.

In the read-back, I drop `ReportSampleTimes` and sum `repeated_samples` for each accepted report. The read uses `TryGetNumberField`, so a report without the field adds zero. The addition sits after the existing `continue` that skips reports. That skip probably covers refused signatures, so a refused report's repeats shouldn't count, and the test should confirm this. Samples already present still skip the later misplacement and unknown-view checks, as they do now.

In this file I rename the summary wording and both JSON keys, to `storedTwiceSamples` and `receivedAgainSamples`. The run's check reads these back from report.json, so whatever consumes the old names needs a look. In `FindShowcaseProblems`, the stored-twice check stays where the duplicate check was, so it probably still applies to fault runs. The received-again check goes after the accepted/refused check, which I think sits in the part reserved for runs without faults. It carries a comment that every report is answered then, so nothing should arrive twice. I should confirm it is really unreachable for fault runs, because a lost answer legitimately causes resends. I also update the header comments on the struct and on `FindShowcaseProblems`.

The read-back test's dump should give the accepted reports `repeated_samples` of 2 and 1 and the refused one 4. It should then expect `ReceivedAgainSamples` of 3, proving refused reports are excluded. It should expect `StoredTwiceSamples` of 2, covering the in-report repeat and the one the second report stores again under "V-A". It should also parse `MakeShowcaseReportJson` back and check both new keys under `engagementReports`, so the values the run's check depends on are pinned.